The simulated K-line and VPW control units answer only one exact request each: the supported-PIDs query 01 00, plus StartCommunication at the ISO 14230 fast init. Anything else gets silence. A tester sending TesterPresent or any unsupported service waits for a reply that never comes. An ISO 14230 request using the separate length byte header is ignored. The wanted behaviour for the K-line units: answer TesterPresent, except 3E 02, which asks for no answer. Reject other services with a negative response. Accept StartCommunication again after the init. Answer only requests addressed to the unit, never another unit's answers on the same line.

Right now `receive_serial` walks a small table, `unit_answers`, that pairs each unit kind with one fixed request and one fixed answer. It sends the answer only when the received message equals the request byte for byte. `fast_wake_up` returns a separate hard-coded array for StartCommunication. So the units do not understand messages. They recognise three exact byte strings, and everything else, including TesterPresent and ISO 14230 frames with a length byte, is dropped without a reply.

I want to split the handling into three steps. First, decide whether a message is a request addressed to this unit and pull out its service data. Second, decide what the unit answers to that service data, if anything. Third, wrap the answer in the header form of the unit's kind. Growing the table would not work, because every service and header variant would need its own row, and a negative response carries the request's service byte, so the rows cannot be fixed.

For addressing, ISO 9141 and VPW requests start 68 6A, and I take the service data after the third header byte. For ISO 14230 I need the format byte with bit 7 set and a target of `serial_unit_address`. The length sits in the low six bits, and when those are zero it comes from a fourth header byte. The total size must equal header plus length, and a zero length is rejected. These checks turn away a wrong target (C1 10 F1 3E), a format length that disagrees with the frame (C3 33 F1 3E), and the answers other units put on the line. ISO 14230 answers start 80|size F1 10 with target F1, and ISO 9141 answers start 48 6B, so neither passes. Both rejections matter because an ISO 9141 and an ISO 14230 unit can share kline7. Each must ignore the other's requests and answers, or one request would set off a chain of replies. Because both paths guarantee at least one data byte, reading `request[0]` is safe.

For the answers, 01 00 keeps its existing payload for every kind, and VPW stays otherwise silent, as its description still says. ISO 14230 answers 81 with C1 EF 8F, so StartCommunication works after the fast init too. TesterPresent gets 7E unless it is 3E 02. Anything else gets 7F, the service byte, then 11. The answer header is 80|size, F1, 10 for ISO 14230, and 48 6B 10 for the other kinds. For 01 00 that gives 86 F1 10 and 48 6B 10, the same bytes as before.

`fast_wake_up` can then build its answer through the same path, which lets me drop `start_communication_answer`. It dereferences the optionals directly. That holds for an ISO 14230 unit, because the message has already been matched against `start_communication`. I still need to check that only ISO 14230 units reach that line, since an ISO 9141 unit would get no request data from C1 33 F1 81. The comment describing the unit kinds needs the new TesterPresent, negative-response and repeated-StartCommunication behaviour added.

The test should attach an ISO 9141 and an ISO 14230 unit to kline7 and send a mixed sequence of requests with checksums. It should cover TesterPresent in both header forms, including the length-byte form 80 33 F1 02 3E 01, plus an unsupported service, StartCommunication, 3E 02, a wrong target, a mismatched format length, echoed answers from both kinds, and the OBD request. It should then compare everything heard against the expected answers in order. Waiting for the last expected answer shows that no stray reply came in between.